Several CLI test files each carry their own copy of the same helper. That helper runs the command-line entry point with captured stdout and stderr and returns the status together with both outputs. The copies can drift apart, and every new test file has to paste the helper again. I want one shared test helper that all CLI tests use, so they invoke the CLI the same way.

Right now each CLI test file defines its own CliRun struct, holding status, out and err. Each also has a run() function. It puts "quillomarent-cli" in front of the args as the program name, builds a const char* argv, makes two test::CapturedStream objects, calls run_cli with them, and copies their text into the result. This file and at least one other export test have the same code, and other files probably do too. Nothing is broken. It is just duplicated, and any change to how argv is built or how output is captured would have to be made in every copy.

I'll move the struct and the invocation into a shared test header, cli/cli_run.h, giving test::CliRun and test::run_cli_args. Each file keeps a thin local run() that forwards to it. That way the existing call sites stay unchanged and only the include, a using-declaration and the forwarding call in run() are new. The shared helper must keep the same program name and capture behaviour, so that tests asserting on status codes, including status 3 for partial exports, still pass. I should check the other CLI test files for copies still left.